Issuing receipts in a batch is fragile. If one entry in the middle fails, for example an amount too large to write in words or the receipt counter running out, the earlier receipts stay stored and the caller has to work out which entries are left. If another program holds the database for a moment, issuing fails straight away instead of waiting. Two programs issuing at the same time must never share a receipt code, and each must take the other's receipts into account for the monthly INSS ceiling. A failed or stopped batch should store nothing and leave the counter untouched, so the same batch can simply be run again.

Today `ReceiptGenerator::generate` takes the batch by non-const reference and returns a `QStringList` of codes. As each entry is stored it is removed from the list. When one throws, the entries before it are already in `tbRecibos`, and the remaining list is what the user is expected to fix and resend. The existing test pins exactly this: after the oversized second entry fails, one receipt is stored and two entries remain. `store` runs the department and service lookups one entry at a time, takes a code with `PegarCodigo`, computes taxes with `TaxCalculator::computeFor`, and appends through `Table`. Nothing groups the batch, so partial results are normal.

I want the whole batch to be a single unit. Either every receipt is stored, or nothing is and the `Rec` counter in `tbCod` keeps its value. One alternative is to keep the current scheme and rely on the list shrinking. I reject it because it spreads bookkeeping onto every caller, and a killed process still leaves half a batch. So `generate` will take a const list and run inside a transaction. It will return what it stored as `StoredReceipt` values, each with its code and the computed amounts, so callers such as the issue command do not have to read rows back. The command line issue command already wants to open its own `Transaction` around `generate` and the PDF rendering. That means generation probably has to join an outer transaction rather than insist on owning one; I need to check how `Transaction` nests. Batches also need a way to stop, so `generate` gets a callback taking done and total counts, and a false return means stop. A stopped batch returns an empty list and stores nothing. Preparing the statements once per batch, including an INSERT in place of `Table`, also fits here.

For waiting on other programs, the connection's busy timeout has to actually apply. A read done earlier, as a window would do, must not stop the generator from waiting. My guess is that the write transaction has to take the write lock at its start, not upgrade to it later, because a late upgrade can fail at once without waiting; I still need to confirm how the database layer begins transactions. When the timeout runs out, the error should be a `DbError` of kind `Busy` with the message "O banco de dados está ocupado por outro usuário. Tente novamente."

For concurrency, the counter increment and the month lookback for the INSS ceiling must both happen under the same write lock. Otherwise two programs could get the same code, or both could withhold up to the ceiling on their own.

Edge cases: the counter at '999997' runs out partway through a three-entry batch, and that must roll the counter back too. An amount too large for words has to fail before anything commits. After a failure, a corrected rerun must store each receipt once, and the second receipt must still see the first (IRRF of 29700 cents).

Tests will cover the following:
- both failure causes as data rows, checking that `tbRecibos` stays empty and the counter is unchanged;
- a stop callback that halts after the first entry, storing nothing;
- a thread holding a write transaction for 1500 ms, with a long busy timeout (store succeeds after waiting at least 1400 ms) and a short one (Busy error, nothing stored);
- two threads each storing 15 entries of 1000.00, which must give 30 distinct codes, 30 rows, and total INSS of exactly 300.00.

The existing tests change to the new return type, and the waiting-receipts test uses const lists.